When two runs work over the same picture folders at once, for example two dialog windows or the dialog and the terminal program, each scans and renames files while the other is doing the same, so the lists and the renames get mixed up. A run should wait for another run over those folders to finish its pass before it scans or dates anything, and the wait should be visible in the window.

Today `CQuorvelDlg::RetrieveFileList` only checks `m_bPassRunning`, builds a session and scans. `DatePictures` runs its pass under a `PassGuard`. Nothing coordinates with another process over the same source folders, so a second run can scan a folder while the first is renaming inside it. I want the dialog to take the source-folder locks before the scan and keep them until the end of the dating pass that follows, the same span the terminal front end will cover.

Taking the locks can mean waiting, and the waiter probably keeps the window responsive. So I wrap the take in a `PassGuard` inside `HoldSourceLocks`, which keeps Retrieve and Date disabled and the pass flag set. A `WindowLockWaiter` reports on `m_staticFile`. Per the header comment, a false return means the window closed during the wait, and then the command simply returns. The locks are released at the end of `DatePictures` so another run can proceed between passes. A later Date over the same list must take them again. It uses the stored `SourceText()`, not whatever the source field says now, because the list came from those folders. If the user retrieves and then cancels without dating, `OnCancel` has to release them too. Retrieving twice in a row calls `Take` while the locks are already held, and I still need to check how `SourceLocks` handles that. The ordering, shared-ancestor and duplicate-spelling behaviour belongs in the `SourceLocks` tests. In the dialog, a test should check that the locks are released after a pass and taken again by the next Date.